The traffic monitor can only record datagrams. Things that happen during play but never reach the wire, such as a remark about what the runtime is doing, cannot appear next to the traffic in the page or in the JSON log, so they have to be read about somewhere else. The monitor should also accept a plain line of text, show it in the traffic list as its own kind, and write it to the log. The monitor's checks on whether a value converts for a control type also lean on the desktop play binding. Those checks should no longer depend on it, because value handling now belongs to the play layer shared by every view.

Today the monitor's ValueConverts switches on the control type. For toggle buttons and LEDs it accepts a value only if TPlayBinding::ReadWholeNumber parses it. For track bars and linear gauges it uses TPlayBinding::ReadNumber. Every other type passes. TPlayBinding is turning into a QObject view over TPlayRuntime, so including it from the monitor would pull the desktop view into a component that only needs value rules. I'll include play/PlayValues.h and make the local ValueConverts a one-line forward to PlayValues::ValueConverts. Keeping the local wrapper means its callers inside this file stay untouched. A test should confirm that whole-number versus number acceptance for those four types behaves as before.

For free text I'd rather not build a parallel path beside the event stream. A note becomes a TTrafficEvent with a new kind, TTrafficKind::Note, and its UTF-8 text in Bytes. A new note(text) method builds that event and hands it to datagram(). That way a note is ordered with real traffic and reaches the log the same way a datagram does, including the flush when the log is a QFileDevice. The event needs a direction, and a note has none, so I'll mark it Rx and keep that consistent. I should check whether any filter or counter keyed on direction would misreport notes as received datagrams.

Both kind switches, KindLogName and kindText, fall through to returning an empty string. Each needs a Note case returning "note", or the log and page would show a blank kind. A missing case in an enum switch would probably also draw a compiler warning. In content(), the Note branch has to come first. Otherwise the text bytes would go to the discovery or frame parsers and come out as garbage or as a parse failure. In logLine() I'll add a "note" field written through AppendJsonString, so quotes, backslashes and non-ASCII text are escaped correctly. I still need to look at whether the generic byte or frame output in logLine also fires for a note, because that would duplicate the text in another form.

Tests should cover a note whose text holds quotes and non-ASCII characters. The entry should report kind "note", content() should return the text exactly, and the log line should contain a valid JSON "note" string that decodes back to the original text. A note logged between two datagrams should stay in that order.